The sender's error codes are scattered. One source file keeps its own private copies of "too many missed", "file error", "disk full", "send failed" and "timed out". The roster and the sender header use bare 1460 and 1 for the same meanings. Nothing ties these together, so one copy could be changed and the others left behind, and any code that reads them has to guess what the numbers mean. Every part of the sender should take these codes from one shared definition. The values the host sees through Ended and GetErrInfo must stay exactly as they are.

Today the sender core has an anonymous-namespace block of constants: kCodeTooManyMissed = 1, kCodeFileError = 32, kCodeDiskFull = 112, kCodeSendFailed = 1003 and kCodeTimedOut = 1460. EndTransfer, GiveUp, StopSend, MarkUnfinished, Poll, HandleAck and HandleFinish pass these to the roster or to host_.Ended. The failure paths of OpenStreamFile, SendRepairBlock, StreamOnce and OnTick do the same. Two other places need the same codes but cannot see that private block. The header's MarkMasterTimedOut passes a literal 1460. Roster::RecordAnswer compares errorCode to 1460 to clear a pass-over once a receiver completes, and writes a literal 1 when a receiver misses more than three tenths of the blocks.

The cause is plain: the codes are private to one translation unit, so the other places retyped the numbers. The roster check is the fragile one. It only works while MarkPending in the core and the literal in RecordAnswer agree. If the core's value moves, the roster would stop clearing the timed-out mark and a finished receiver would still be reported as timed out.

One option is to move the constants into the sender header so the core and the roster can share them. I prefer a small project-level header of TIVLO_CODE_* values. These are codes the host sees, not sender internals. The receiver or the tools may want them as well, and macro-style names fit something that could later be read from C. I add the include to the core, the sender header and roster.cpp, then replace every use. kCodeTooManyMissed has no use in the core at all, and its only real user is the roster literal. That shows the local block was already out of step with the code.

The new definitions must carry exactly the old numbers: 1, 32, 112, 1003 and 1460. These values cross the host boundary through Ended and GetErrInfo, and an off-by-one would silently change what callers report. I still need to check whether any host-facing code or test compares against the raw numbers, so that everything uses the same source. In the roster, the equality test against the timed-out code must keep its meaning. A receiver marked for being passed over, or marked in MarkUnfinished, that later answers 0 missing should have its errorCode cleared. A disk-full or too-many-missed code must not be cleared that way.

While in Open, I also let the three Collect sends go through Collect() instead of building the packet inline and calling Send to group_. The counter still goes up only when a send succeeds. I need to confirm that Collect() sends the same Collect packet to group_ and returns whether the send went through. Otherwise the later check on the count of successful sends would change meaning.

A test should pin the values themselves: each code equals its old number. It should also pin the behaviour that depends on them. RecordAnswer with zero missing clears a timed-out errorCode but leaves a disk-full one alone. A missing count above three tenths of totalBlocks sets the too-many-missed code unless the receiver has given up. MarkMasterTimedOut marks the master with the timed-out code and GiveUp ends the transfer with it, and a file that cannot be opened ends the transfer with the file-error code.